A start request does all its work on the calling thread before it replies: it hashes the core file, checks the digest, stops the running core and launches the new one. Hashing a large file takes a while, so a burst of starts can tie up the threads that serve other requests, and a stop may have to wait behind hashing it has nothing to do with. A client that has already given up on a start still gets its file hashed. Hashing should run apart from request handling, a few at a time. A stop should never wait for a hash. A start abandoned before its hash begins should be dropped without changing anything.

Today `handle_start(path, arg, slot)` returns its reply text directly, and the tests here call it that way. Whatever thread serves the request opens the file, hashes all of it, compares the digest and then replaces the core in the slot. This test file also tests `compute_file_digest` and `mismatch_message`. It keeps its own `TEST_CORE` constant and its own `copy_core` and `write_file` helpers, and the platform and core-slot tests duplicate these.

The trouble is where the hash runs. It is the slow part of a start, and nothing bounds how many run at once. If hashing happens anywhere near the slot's lock, a stop has to queue behind it. I want a start to become a coroutine on the I/O context. It awaits hashing on a bounded pool, with the limit set by a constant; the test name says four at once. The stop and launch work goes on a separate launching pool. With two pools, a stop never competes with hashes for a thread. The hash must never hold the slot's lock, so `stop_core` and `launch_core` can proceed while any number of hashes are blocked.

One simpler option is a single pool for everything, which would be less code. I reject it because a stop could then sit in the queue behind a full set of hashes, and that is the very delay I am trying to remove. Another option is to leave the verification inline and only lower the thread's priority. That still occupies request threads. The priority drop does belong inside the hash itself, and verification should keep the file open until the reply is chosen, so the file launched is the file hashed.

Abandonment needs a precise rule. The start takes an optional callback and asks it exactly once, at the point where its hash begins. If the callback says the start was abandoned, the reply is a fixed abandoned text, the slot is untouched and nothing is logged. A cancel that arrives after that point is too late, and the start launches normally. A missing file still yields `mismatch_message` with an empty digest, the same as before. The digest code moves to its own unit, with its tests moving alongside it. The shared test helpers move into test support: the core path, copying a core, `eventually`, and a single `PROMPT_DEADLINE`. The launch tests then include a separate core-launch header instead of the start handler.

The fixture here needs both pools, an `io_context` kept alive by a work guard, and a `jthread` that runs it. `start_async` spawns the coroutine and hands back a future for the reply. `start` waits on that future up to `PROMPT_DEADLINE`. TearDown has to stop the core first, then release the work guard and join the runner, so that nothing is still executing when the members are destroyed.

The tests should pin down several things. The existing mismatch, replacement and launch-failure cases should keep working through the new path. Abandoning a start while it is queued should give the abandoned text, no core and an unchanged log. Abandoning it after its hash began should still launch, and in both cases the callback is asked exactly once. For concurrency, the test fires the limit plus two starts at a missing file and holds each one inside its abandoned check. Exactly the limit should be hashing at once. A stop on the launching pool should finish promptly during that time, and `launch_core` should get the lock. Once the hashes are released, every start should reply with the empty-digest mismatch, and the callback should have been entered the limit plus two times.